Reading tags from a path that looks like a sound file can hang the app. ReadTrackTags decides what to do from the file name alone. A FIFO or device named like "something.mp3" makes the open block forever. Tag reading should give an empty result for anything that is not a regular file, just as it already does for unreadable or unknown files. There should also be a test pinning down tag reading across the supported formats: real tags from MP3, Ogg, FLAC and MPC files, and nothing from WAV, garbage, FIFOs, missing files or unsupported extensions.

Right now ReadTrackTags asks FindInputKind for an input kind based on the path. If there is no kind it returns an empty TTrackTags. Otherwise it creates the input and opens the path inside a try block. Nothing checks what kind of filesystem object the path is. A named pipe called "fifo.mp3" passes the extension check, and the open then waits for a writer that never comes. The caller stalls, probably the UI or playlist code that fetches tags.

The fix belongs at the top of ReadTrackTags, before any input is created. I stat the path and return the empty result unless S_ISREG holds. I prefer stat to lstat so that a symlink to a real file still works. I prefer it to opening with O_NONBLOCK because the open happens inside the decoder inputs, which I don't want to change. A missing path also fails stat, so it lands in the same empty result with no exception path. There is a small race between the stat and the open, but that is acceptable for a tag lookup. The header comment needs updating to say that a non-regular file yields nothing.

The test covers the behaviour end to end using real encoders through Sh and FixtureDir from codec_fixture.h, so it needs that include and track_tags.h. It makes one sox sine WAV, then runs lame with ID3v2 only, oggenc, flac and mpcenc, each with the same title, artist and album. The values include non-ASCII text so the wide-string conversion is exercised. Each of these must read back as the expected tags.

The negative cases matter just as much. A plain WAV copy yields nothing. Random bytes named .flac yield nothing and must not throw out. A mkfifo named .mp3 must return promptly, because this is the regression, and a hang here shows up as a stuck test. A .txt file yields nothing, and a missing .ogg yields an empty TTrackTags.